formel has no way to tell a user, or a script, that a formula produced findings. It only prints results. I want a --check mode that reports each formula's findings and makes the exit status fail when any formula has one. A plain form should give human-readable LINE:COLUMN lines, and a =json form should give machine-readable output. Bad option combinations should be rejected as usage errors.

At the moment the option parser accepts --trace, --var, --vars and the rest. A formula's findings only come out through the trace view, and the exit status says nothing about them. I'm adding a --check option, with an optional value, that sets a CheckFormat field on Options. Any inline value other than json is a usage error. The json form writes one JSON object per formula to standard output in place of the result, so it can't share stdout with the trace tree. ParseOptions therefore rejects the --trace and --check=json pair after all arguments are read, whatever order they come in. Run also returns failure when the evaluator found something.

In this usage-error table I'm pinning down both rejections. The first is --check=xml, which fails with status 2 and a message naming the bad value and the allowed forms. The second is --check=json together with --trace, which fails with status 2 and the "does not go with" message. Both messages end with the usual "see formel --help" hint. The check output itself, and numbering findings by argument or prompt line, probably need their own cases elsewhere.